The main window's convert commands do nothing yet. "Table to collection", "Query to collection" and their "from session" counterparts stay disabled, even when the user is logged on. Users need these menu commands to open the conversion wizards, either empty or loaded from a saved session file, so they can run and save conversions.

Right now the main window lists the table- and query-to-collection commands in LaterCommands, so they stay disabled even while logged on. No slot exists that can build a wizard. The header needs two public slots. OpenWizard takes a convert type and an optional session file. When the file cannot be loaded, it reports the problem and does not show the wizard. Otherwise it returns once the wizard's pages close. OpenSession first asks for a session file of that kind and then hands it to OpenWizard. I key both slots on the convert type string, so one loop can connect each action to its kind, and I don't need one slot per menu entry. The existing SessionFileRequested signal can feed OpenWizard as well.

The wizards save their sessions through a session manager that the application owns. So TMainWindowStart gets a non-owned TSessionManager pointer, plus a forward declaration. The window context also has to carry the session factory, the session manager and the modal query callback, and includes need adding. A cancelled file dialog should leave the window unchanged. Tests should drive a wizard through its pages and check two things: that a session file which fails to load is reported, and that the wizard then does not appear.